The MV70OP fault and trend data parsers can leave a recording holding samples its data file never gave. When a stream is too short, holds no packet, or has no valid start, loading returns early and any buffers or segments from an earlier use stay in place. When fewer samples are found than declared, the segment list does not end where the data ends the way the binary and ASCII parsers now do. After any load, the recording should hold exactly the samples read, with its segments ending there. This keeps every parser behaving the same way for the code that works with the recording afterwards.

Today the fault parser in LoadDataFromStream returns straight away in two places: when there are fewer words than kSearchWords, and when no packet is found. Neither path touches the recording, so a recording that an earlier load sized for every declared sample keeps that size and those segments. The trend parser does the same when the stream holds 29 frames or fewer, and when no '#'-led frame run is found, the second case after reporting KEY_INCORRECT_DAT_FILE. In every one of these the honest result is "zero samples read", and the recording should say so.

The shared helper for this is rec.KeepSamplesRead, which cuts the rates to n samples with Rates->CutToSamples and then calls SetSampleCount. The binary parser already calls it before reading its records. I want both MV70OP parsers to end every path through it, including the early returns, which become KeepSamplesRead(0). According to the new tests' description, cutting to zero keeps the first segment at its rate, ending at 0. That leaves an empty but well-formed recording rather than a stale one.

For the fault parser's normal path, the current code computes end from e.End, shrinks it to count when fewer packets were found or when there are no segments, erases packets beyond end, calls Truncate when end differs from e.End, and then calls SetSampleCount. I will keep only the part that is really about packets. When segments exist and the first segment's end e.End is below the packet count, the packets past it are not samples of the recording, so they go. Then KeepSamplesRead with the remaining count does the segment cutting. So when fewer packets than declared arrive, the segment holding the last packet ends there and later segments drop, instead of going through Truncate. With no segments, every packet is kept, as it is today. The KEY_CORRUPTED_REC and KEY_CANCELLED_REC reports stay as they are.

The trend parser differs: frames found beyond the declared end are real data, and today Truncate(rec, n) handles that. I probably need to keep that for the n ≥ TotalSamples64 case, so the first segment reaches the frames found. Where n is below the total, I switch to Rates->CutToSamples(n) so multi-segment rate lists end at the right segment. SetSampleCount(n) follows either way. I do not use KeepSamplesRead on that path, because it would only cut and could not extend. I should check what Truncate does with several segments and with none. I should also check that e.Rate == 0 still only triggers the KEY_CORRUPTED_REC2 report and nothing else.

Tests should pin down a few things. A too-short stream, a stream with no packet, and a trend stream with no valid start should each leave a recording that was sized earlier at 0 samples, with one segment ending at 0. Fewer packets or frames than declared across several segments should end the holding segment at the count read and drop the later ones. More fault packets than the first segment declares should be trimmed to e.End. More trend frames than declared should extend the first segment to n. The channel sample count should match the rates' total in every case.